When playing with the editor and recording, the recording is written as if its length were unknown, even without --loop, where the play can be no longer than the input. So its header can differ from what `process` writes for the same input. Recordings of a non-looping play should get the same header that `process` chooses.

Right now `playWithEditor` creates the record writer with a length of -1 unconditionally, on the grounds that the length is unknown until the play stops. That only holds for --loop. Without it, a play runs at most the input's length, and `process` probably announces that frame count to its writer. The writer's choice of header depends on the announced length, so a recording and a processed file of the same input can end up with different headers. I'll compute the input's frame count from input.size() divided by inputFormat.channels and pass it unless play.loop is set, in which case it stays -1. I'm not changing how the writer handles a length figure. A stop before the end means fewer frames than announced, and I should check that the writer copes with that.

The player recording test creates its writer with -1 too. It should use reader->frames() so it matches what the app now does. A test should pin down that a non-looping recording's header matches what `process` produces for the same input, and that a looping recording still uses the unknown-length path.